Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others were aligned by hand or wrapped earlier than needed. Initializer tables, argument lists and string concatenations are laid out inconsistently. Running the formatter on these files rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files brought to exactly the formatter's output, with no change to behaviour, test data or expected values. Later changes should then show only real edits.

In this test file, several spots disagree with the formatter. The example table has long entries whose expected score sits on the same line as the input string. The cases table for `format_two_decimals` was aligned by hand into rows of four. The `needles.insert` call, the `where` message in the kernel comparison and the expected signal vector in the `score_counts` test each wrap at points the formatter would not choose. The two large `for` loops over word pieces and code points pack their braced lists to an ad hoc width. Other files have the same drift: some lines run past the limit and get wrapped, and some, such as the two `Fault` messages in the SHA-256 code, are wrapped although they fit on one line.

The cause is simply that these lines were written or edited without running the formatter, or by hand after it ran. Nothing about the logic is wrong. The cure is to run the project's formatter over the affected files and accept its output as it stands. I could reach for format-off comments around the tables to keep the hand alignment, which is arguably easier to read in places. But that exempts regions from the check for good, and it makes later edits fight the tool. Accepting the formatter's layout, including its column-aligned braced lists, keeps every file reproducible from one command.

The spots that need care are the adjacent string literals in the `CountHeuristics` cases, `"act\x1c" "act"` and `"ab\xff" "cd"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn `\x1c` followed by `a` into a different escape. The formatter puts each literal on its own line and the remaining fields on a third. That looks odd, but it keeps the two literals separate, so the bytes stay identical. The trailing comment on the U+001C entry must also stay attached to that entry, and it does. The same applies to the two-piece UTF-32 literal in the `ToLower` table in the other test file.

Value-sensitive literals such as `0.8999999999999999` and `3.042857142857143` must pass through unchanged. The formatter only moves them onto their own line. The code point lists and the word piece lists keep their order and contents, which matters because the generated-text test probably derives its inputs from that order. Only whitespace and line breaks may change anywhere. If anything else moved, I would treat it as a formatter bug and not accept it.

Beyond this file, the formatter run touches the Unicode property tests, the regex translation tests, the case-fold orbit helper and the SHA-256 digest code. All of these are the same kind of whitespace change. I should run the formatter over the whole tree, not file by file, so that nothing still fails the check. I also need to confirm that no generated or vendored files get swept in.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, since the tables carry the same values. The meaningful check is idempotence: running the formatter again over the tree should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should also show no difference, which catches any accidental non-whitespace edit to a literal, especially the split escape strings.